The material library can only rename whole folders. Users also need to upload outside files, rename or move a single material without breaking the programs that use it, and see where a material is used. A folder rename should also rewrite references in one pass, not once per file.

Today the header defines the trash and seed structs, and the service's ReferenceRewriter takes a single old path and a single new path. renameGroup therefore calls updateReferences once per item, and each call can mean a full pass over the stored programs. The new operations are upload, per-item rename, move and a usage lookup. They need two things the header lacks: a value that pairs an old relative path with a new one, so a whole batch can go to the rewriter at once, and a record of where a material is used. That record holds the program name, the page name, the location (a component, "页面背景" or "节目设置") and the JSON key. Unnamed programs, pages and components get fallback labels.

I give the usage record a defaulted operator== so tests can compare usage lists directly. Changing the rewriter to take a list means updating every caller and the tests. The renameGroup test should check that both path pairs are rewritten and that the rewriter runs exactly once.